Several allocation tests each carry their own copy of the same replacement global operator new/delete and counting flags. The duplicated block is easy to let drift, and it is awkward to replicate in every new no-allocation test. I want one shared allocation-counting facility that these tests use to start and stop counting, with the same pass/fail meaning as today.

Today each test file, including the inst-learn one, defines an anonymous-namespace atomic `counting` flag, an atomic `allocations` counter and `countedAllocate`, which bumps the counter only while counting is on, mallocs (treating size 0 as 1) and throws `bad_alloc` on failure. Each file also replaces global `operator new`, `new[]` and the plain and sized `delete` forms. The tests reset the counter, flip the flag, run the code under test, clear the flag and read the count. Replacing the global operators is a whole-program act. If these files are linked into a single test binary, more than one replacement would probably be a duplicate-symbol error, so moving the replacement into one support unit is cleaner than keeping copies.

I'll put the machinery behind `support/AllocationCounter.h` with `allocationcounter::start()`, which resets and enables counting, and `stop()`, which disables it and returns the count. That keeps each call site at two lines and also fits the threaded test that counts inside a lambda. The relaxed atomics and the malloc fallback behaviour should carry over unchanged. The operator definitions need to live in exactly one source file linked into the test target, and the build setup probably needs checking for that. The existing assertions, such as a count of zero over 2000 learn blocks, stay as they are and serve as the tests.